When a new entry is created from a date typed into the picker, the typed text is read by a separate copy of the same parsing that the date box uses when a date is committed. That copy includes the fallback to today when the text cannot be read. Typed dates should be read in one place, so the two paths cannot drift apart.

Today NewEntry builds a std::string from the picker text and calls ParseDateStyle with the book's DateStyleIndex, the screen's locale and today's date. If the result is kZeroDate, it sets InvalidDate and falls back to today. EntryFields::CommitDate does the same thing inline, but it takes the locale from its own locale() instead of screen_.Locale(). Keeping two copies is the problem: any fix to one path, such as a style rule or how the zero date is handled, would silently skip the other.

I'll move the parsing into a const EntryFields::ReadTypedDate. It returns a small TypedDate holding the date, or today when the text is unreadable, plus an Invalid flag. CommitDate and NewEntry will both call it. NewEntry then no longer needs date_styles.h or its local `today`; it still starts from clock_.Today() for the empty-picker case. The unedited-text branch that reuses the stored line date stays as it is. I should check that the screen's locale and EntryFields' locale() agree. A test should pin down three things for a new entry: an unreadable date gives InvalidDate with today's date, a valid typed date is used as given, and an empty picker gives today without the flag.